The facts about each built-in function are copied in several places that must agree by position: names, handlers, argument counts, the list of built-ins that change state, and the index bounds 2 and 26. Adding or reordering one built-in means editing every copy, and any mismatch goes unnoticed. I want each built-in described exactly once.

Right now this file keeps its own builtinnames array in image-index order, starting at index 2. Other places depend on the same order: the handler table builtintab, the argument ranges in argumentrange, and a separate string list of state-changing built-ins. The header hardcodes FIRST_BUILTIN_INDEX = 2 and LAST_BUILTIN_INDEX = 26. Nothing ties these together, so a new built-in can silently misalign names, handlers and counts.

I'll drive every copy from one X-macro list, VANE_BUILTIN_FUNCTIONS, with entries of the form (name, handler, lo, hi, changes). This file stringizes the name field. The header counts entries to compute LAST_BUILTIN_INDEX. A static_assert checks that the names array size equals LAST_BUILTIN_INDEX - FIRST_BUILTIN_INDEX + 1. I prefer this to a runtime check across separate tables because the order can no longer drift at all.

builtinname and builtinindex keep their bounds logic. A test should confirm that every index from 2 through 26 still maps to the same name as before, exp at 2 and fflush at 26, and that indices outside that range return nullptr or 0.